The list comparison trusts every line source to return the same lines on every walk. A source that breaks that promise can return lines during the final entries walk that were never indexed. Such a line gets no real key. If the half of the hash space it defaults to has an empty index, the lookup points past the end of that index. I want these unseen lines handled cleanly: the comparison still runs, nothing is read out of range, and the lines come out as lines the other list does not contain.

As I understand the comparison, it walks the right list once to check identity, then once per half of the hash space to build that half's index, then once more to report entries. A line that shows up only in that last walk probably never gets a key, so it falls back to key 0, which is meant to be the first half's first line. That fallback only works if the first half actually holds a line. When every indexed line hashes into the second half, the first half's index is empty and key 0 points past it. The result is either an out-of-range read or a line reported as a match against something unrelated.

The fix I want is for a line without a key to be recognised as unseen, rather than borrowing key 0. It should then be counted as not present on the left list. I prefer this to rejecting the whole comparison when walks disagree. The source's only fault is inconsistency, and "not on the other list" is the honest answer for a line the index never saw. It also keeps Compares() true. I need to check that both ForEachMultipleHit and ForEachSingleHit handle the unseen case, not just one of them.

The test has to force the bad layout. I build a line whose LineIndex::Hash has its top bit set, so it lands in the second half and the first half stays empty. The left list holds only that line. The right source gives all three lines on the identity walk and the entries walk, but only its first line on walks one and two, the per-half index walks. I write it as a small LineSource that counts its walks and wraps SpanLines, which needs <memory> and <span>. The expectations are that the shared line is the only multiple hit, and that "y" and "z", the lines the index never saw, come out as single hits in order.